A status request that names a disk by path currently reads the identity of every whole disk on the host, every time. On hosts with many disks, each such read-only query costs a full walk of all of them. Such a request should read only the disk it names and the few disks that may carry the same identity. It must still catch three cases: a clone that was hot-plugged since, a clone written in place onto the named disk, and a former carrier that has been signed anew. Requests that act on a protection keep checking every disk.

Today every re-find goes through `g_disk_ops.guid_by_name` disk by disk. `refind_visit_path` reads a path's identity and hands it to `refind_take`. The snapshot walk in `find_in_snapshot` fills `s->disks` through `snapshot_visit_path`, and it keeps the list only when `hm_fd_shortage_count` did not move during the walk. That snapshot lives behind a thread_local pointer and serves a single request. Nothing carries what one walk learned over to the next status request, so each status by path pays for a whole walk. I want a shared view of the host's whole disks that read-only checks can answer from. The new view module holds it. This file's job is to feed it from the reads it already does.

The snapshot walk is the complete one, so it should publish. Before walking, I take a stamp from `hm_disk_view_stamp` and the block class listing from `g_disk_ops.block_listing`. Taking both first matters. If a device comes during the walk, the listing stored with the view will differ from a later one, and the next check walks again instead of trusting a view that missed it. Any disk a request reads afresh after the stamp carries a newer stamp, so publishing this walk will not overwrite that fresher reading. I publish only when `disks_kept` is true and the listing read succeeded. A walk that lost a disk to a descriptor shortage would leave a hole that looks like "no carrier". When `for_each_disk` fails, the function still returns before anything is published. For the view to share the walk's vector, the local `seen` struct becomes an alias of `hm_disk_seen`.

`refind_visit_path` should also keep every read in the view. It keeps an empty text when the read fails, so a disk that has become unreadable stops counting as a carrier. That is also how a re-signed carrier or an in-place clone on a named disk shows up. One more change: `snapshot_visit_path` currently skips paths longer than `HM_DEV_PATH_MAX`. The view answers whether a path is a whole disk at all, so such paths should be kept with an empty identity rather than dropped.

The test should use dozens of disks. The first status walks all of them. A second status should ask only a handful of questions. After a hot-plugged clone appears in the listing, the status is refused, and after that clone is signed anew it is accepted again. An in-place clone on a named disk is refused when that disk is named, then seen through the view when another disk is named. It clears once the signature is restored.